The trace-file lock test judges "the run did not wait for the lock" by wall-clock time. It first times an untraced run, then requires the traced run under the lock to finish within 2000 ms of that. On a busy machine, and under Wine especially, start-up times vary far more than that, so the test can fail when the launcher behaves correctly. The test should still catch a launcher that waits on the lock, without comparing timings. Separately, other launcher tests now need to read trace files, so the trace-reading code should not stay private to this test file.

TraceFileLockedByAnotherProgram has a timedRun lambda. It runs the packaged program with a 20000 ms timeout and measures the elapsed time with steady_clock. The test calls it once without tracing to get a baseline, asserting exit code 7. It then writes "old\n" to the trace file, locks every byte from another handle, and runs again with IVLAUNCH_TRACE set. The final check is took < untraced + 2000. Two single runs are being compared against a fixed margin, and that is what makes the test fragile. Any stall in process start-up, antivirus, or Wine's own slowness on a loaded machine can push one run past the other by more than two seconds, even though the launcher never touched the lock.

What the test really needs to know is whether the run waited. A launcher that blocks on the lock waits forever, because the lock is held until after the run returns. Such a run can only end when the runner kills it at its time limit, and the run result already reports that in timedOut. EXPECT_FALSE(run.timedOut) is already among the checks, so it alone tells a waiting launcher from one that gives up on the trace. The untraced baseline then only fed the timing comparison, so the baseline, the lambda and the comparison can all go. The remaining checks stay the same: no message boxes, exit code 7, empty args in the report, the file still exactly "old\n", and no temp dirs left.

The traced run can then use the fixture's RunTraced(trace_, program) like the other trace tests, instead of its own ScopedVariable block. One thing I still need to look at is the timeout RunTraced uses. The old code passed 20000 ms explicitly. If the default is very long, a regressed launcher would only fail after that wait. That is slow, but still correct, and there is no false pass.

I'll also rewrite the test's comment. It now says the run ends while the lock is still held, that a waiting run would end only at the runner's time limit, and that otherwise it ends as an untraced run does.

The other change is moving TraceLine and ReadTrace into the shared helper code, next to ReadReport. Another fault test now reads traces too, through a raw-text TraceText helper beside ReadTrace. Texts in this file keeps using TraceLine, so the struct has to be declared in the shared header rather than just deleted here. I need to check that the header declares both the struct and the functions. The regex and the ADD_FAILURE on a partial line should move unchanged, since this file's tests rely on that strictness. With the struct, the reader and the timing gone, this file no longer needs <chrono> or <fstream>. <regex> stays while something here still uses it.

For verification, the lock test should pass on a normal run and stay green when the machine is loaded. The property it pins down is that a held lock never stalls the run, which the timeout flag expresses directly. The other trace tests should behave exactly as before with the shared ReadTrace.